The spectrum wrapper class lacks several operations that users of the underlying library already rely on. There is no way to double a spectrum's points with interpolated midpoints. There is no way to average two spectra weighted by their scan counts, or to get the peak-to-peak and rms of residuals about a line fitted over a range. An interferogram cannot be turned into a single beam without destroying the original. The class-99 record (a, b, c) in a spectrum's list cannot be written or read back. These should be available on the wrapper, each leaving its inputs untouched and reporting failure plainly.

Today the wrapper covers band areas, peak limits, peak lists, baseline fits and the background ratio. Each one takes the underlying spectrum through spectrum_of, checks for null, and either compares the library's return code to 1 or hands a freshly made spectrum to `out` through HandOut or new_of_range. The missing operations all exist as library calls (ap7b_InterpolateDoublePoints, ap7b_AddWeighted, ap7b_LinearFitRange, ap7b_InterferogramToSingleBeamDefault). The class-99 record is reached through the list functions and the GU2 parameter messages. So the need is mostly plumbing, plus some care in two spots.

For the simple ones I follow the existing patterns. InterpolateDoublePoints goes through new_of_range with a kWhole/kWhole overload, the same as the other ranged producers. AddWeighted needs both spectra resolved, so I write it like Convolve and hand the library result to `out`. LinearFitRange rejects null output pointers before it calls the library, the way PeakListInRange guards its arguments. The test should pin down that fewer than three points fail: a range of 0..1 with two points must return false.

InterferogramToSingleBeam is the awkward one. The library converts in place, but the wrapper method is const and should leave the interferogram intact. I could convert in place and document that, but that breaks the const contract and surprises callers. Instead I duplicate the spectrum with ap7a_Duplicate into an ap7a_new_spectrum holder, convert the copy, and release it to HandOut only on success. If the conversion fails, the holder frees the copy and `out` keeps what it held. The test should check that a non-interferogram fails, leaves `out`'s spectrum pointer unchanged, and leaves the source values unchanged.

For the class-99 record I first look for an existing item with ap7d_FindListItem. If none exists, I create one through AP_MSG_NEW with class 99. When that yields nothing, for instance because class 99 is not registered, the call returns false. Parameter b is stored divided by a factor of 0.750062 and multiplied back on reading, so callers see their own value. The other parameters are written as well: slot 5 gets zero, slot 3 gets 0.0 and slot 4 gets one. A freshly made record should join the list only once it is filled. If any set fails or ap7d_CopyListFrom fails, I destroy the new record with AP_MSG_DESTROY and return false, so no half-filled or orphan record is left. An existing record is updated in place, and the return value tells whether every set succeeded. GetClass99Record reads into a local array and writes to the caller only after all three reads succeed, so a partial failure never leaves the outputs half-written.

Elsewhere, the header needs the new declarations. The ratio code in another file grows a RatioConformed. Its flag argument, along with the one on RatioAgainstBackground, is renamed keep_interferogram_too, because a shared helper there now takes the name keep_interferogram. That is a separate file, but it lands together with this work.

The tests should cover doubling on a straight line (0,2,4 becomes 0..4 with spacing 1) and doubling over a sub-range. An empty range like 104..104 should fail for doubling. The weighted mean of one scan of 1 and three scans of 4 should be 3.25 over the overlap, with the result carrying 4 scans and the inputs untouched. The residual case 1,1,3,7 gives a peak-to-peak of 2 and an rms of sqrt(2). A set-then-get round trip for class 99 would also be worth adding where the class is registered.